The sample run generator rounds every double-typed graph value to three decimals. Real runs are different: computed averages and rates keep every bit of the double. Because of that, the sample data never exercises how the store handles full-precision doubles, and chunk codec tests built on sample runs only ever see tidy decimal values. I want the generator to have a command-line option, `--full-doubles FRACTION` (from 0 to 1, default 0), that gives that share of the vectors' double-typed graphs full precision. With the default of 0, today's output must stay unchanged.

Today `store` handles width 8 by returning `std::round(x * 1000) / 1000`. Every double a sample run produces is therefore a three-decimal number. Integer widths are scaled, rounded and clamped to `width_max`. `raw_graph_values` sends single values through `store`, and `fill_times` sends the avg/min/max and the optional fifth element through it too. So every double a sample run emits looks decimal. A codec that packs decimals compactly will only ever be tested on its easy path, and the full-precision doubles that real averages and rates produce never show up.

I want a per-graph switch. A per-sample switch would be wrong: a real graph is either a computed ratio or it isn't, and it doesn't flip between samples. I'll derive the decision from the graph key with `unit(gk, 6) < plan.opt.full_doubles`. That makes it deterministic for a given seed and spreads it evenly across the vectors' graphs. Stream 6 is meant to be a new stream; I still need to confirm that no other draw already uses `unit(gk, 6)`, or the choice would correlate with something else. The switch only applies when `d.width == 8`. That makes the flag harmless for integer types, where `store` ignores it anyway.

The smallest change is to give `store` a trailing `full` parameter that defaults to false. When it's set and width is 8, `store` returns the value as computed. Every other caller, including the count in `fill_times` and the value-count branch, keeps the default, so behaviour there stays the same. `fill_times` takes the flag explicitly and passes it to avg, min, max and the fifth element. Min and max are still clamped against avg afterwards, so ordering holds either way. Counts are still stored whole. The cumulative branch doesn't go through `store` at all; its value comes from `std::round`, so counters stay whole numbers even when `full` is set. That matters for any test that measures the share: a full-precision counter still looks decimal.

With `full_doubles` at 0, `unit(...) < 0` should never be true, so the default output is unchanged, assuming `unit` returns a non-negative value. With 1, it should be true for every double graph, provided `unit` stays below 1; I should check that. `PlanOptions` needs a `full_doubles` field defaulting to 0. The command-line tool needs a `--full-doubles` option that parses a fraction, rejects anything that isn't a number in [0, 1], and documents it in the usage text.

The test should build the medium preset and look at the first 20 samples of element 0 in every double graph. It counts a graph as precise if any of those values differs from its three-decimal rounding. At 1 the share should be high but not 100%, because counters and zero-count times graphs stay round. At 0 it must be exactly zero. At a middle value such as 0.35 it should sit near that fraction of the all-on share, with some tolerance for sampling. The test should also check that there are enough double graphs for the share to mean something.

Separately, the chunk codec tests can now feed these sample values through the codec. That lets them assert bit-for-bit round trips and check that full-precision doubles encode no larger than their XOR form.